Drawing the 3D run scene is slow on machines where OpenGL runs on a software rasteriser. Each frame's queued meshes are issued as instanced draws, and such a rasteriser runs an instanced draw as one small draw per instance. The scene should draw in a few ordinary draws per frame, look exactly the same, and not slow down on hardware GPUs.

Today the 3D path puts the 31-entry vertex table into meshBuffer_ once. Each flush streams an Instance per queued draw into instanceBuffer_ through upload_. The Instance holds an angle, a translation, a tint and a padding float. The vertex shader reads the angle and translation through attributes with divisor 1, rotates the position about the lane axis, and translates it. On a software rasteriser that instanced path turns into one tiny draw per instance, and that overhead costs far more than the maths. I could try to batch the instances differently, but the divisor path is itself the cost. So I place the vertices on the processor instead. Each vertex becomes a PlacedVertex holding its position, its u and v, and its tint, collected into placed_ and streamed into one sceneBuffer_ per flush. The shader then just multiplies by viewProjection. The mesh table becomes a constexpr MeshVertices. Instance loses its padding, since it is no longer uploaded directly.

Other code has to follow. buildPrograms sets the three attributes, the last two with offsetof, and leaves them at divisor 0. releaseGl deletes one buffer fewer. The flush in the draw code has to rotate each mesh's vertices with the same cos and sin formula the shader used. The tint stays flat per face, so the provoking vertex must still carry its face's tint. A test should pin down that the placed positions match the old rotate-then-translate result for a known angle, and that the per-texture and per-mesh draw ranges still line up.